The preferences application ID, the two key names and the change-notification strings are typed out as string literals in the preference pane, in the preferences tests, in the watcher tests and in the synchronisation benchmark. Nothing ties these copies together. A typo or rename in one place would leave the pane and its tests or tools looking at different files or keys, and the tests could still pass. These names should be defined once, in one shared place that the pane and every test or tool uses, so they cannot drift apart.

In this test file the application ID appears twice. It is a `const char*` called `kApp`, which is used to build file paths through `home.preferencesFile(kApp)`. It is also a `CFSTR` literal returned by `app()`, which is passed to the CFPreferences calls. The keys "On" and "Countries" are `CFSTR` literals at every `CFPreferencesSetAppValue` call. The pane spells the same ID and keys out again in `mainViewDidLoad`, `willSelect`, `writeOn` and `writeCountries`. The watcher tests and the benchmark repeat them, along with the notification name and object. No single place holds any of these names.

The fix is a small pane-level settings module that every caller includes. It has accessors for the app ID, the two keys, and the notification name and object. It also has helpers for reading On and Countries and for posting the change, which the pane uses in place of its inline type checks. In this file, `app()` returns `CorvantaSettingsAppID()`. Every write of the pane's own keys uses `CorvantaSettingsOnKey()` or `CorvantaSettingsCountriesKey()`. I am not adding a second set of literal constants inside the test, because that would keep the very duplication this work removes.

`kApp` has to stay a narrow string, because it builds file paths. I will make it a `const std::string` built from `CFStringGetUTF8(CorvantaSettingsAppID())`. This runs during static initialisation. If the accessor only returns a `CFSTR` constant that should be fine, but I need to check that nothing it touches relies on other static state. `preferencesFile` also has to accept a `std::string` where it took a `const char*`. That probably works if it takes a path or string, but it needs checking.

Some keys are not the pane's and stay literal on purpose: "List", "CopyOfList" and "Center". They test storage of arbitrary types and values the file cannot hold. They belong to the storage layer, not to the pane. The helpers `copyValue("On")` and `storedText("Countries")` still take narrow literals. Those literals are the readers' side of the check, and they also pin the actual on-disk spelling. If the shared key ever changed by accident, the reads would miss it and the test would fail, which is what I want.

The test for application IDs that are not valid file names ("../escape", "a/b", "", ".hidden") keeps those bad IDs as literals. Only the key changes to the shared On key. The benchmark builds its file path from the shared ID in the same way. The watcher tests keep their literal JSON expectations, so the printed key names remain fixed. They post through the shared notification name and object, with "some.other.pane" still there as the negative case.

Behaviour should not change anywhere. The tests should keep checking these things: the XML file has private permissions, nothing is written before a synchronise, and a null value removes a key while an empty string does not. A corrupt file is kept aside, and a failed write keeps its changes for the next synchronise. A FIFO is not replaced and a symlink is followed. Another process sees values once they are synchronised. Because the expected values on the read side stay literal, these tests also confirm that the shared key accessors return the same strings as before.